Two test suites, the master read and the device programmer, each carry the same long setup for a run in which one reply from the remote goes missing. Each then inspects the remote and the worker directly. Both need to check the same outcome after such a run, and writing that setup twice invites drift. That outcome is whether the run failed, what was logged, the last frame, whether memory is still open, and how many waits ran out. Both suites should share one way to run and observe this.

Today both identificationCutShortLeavesNoMemoryOpen tests do the same steps by hand. They add a ReplyLost fault scoped to the request that follows the first `skip` requests of `code`, and install CapturedMessages. They call runOnce, then read success, textsBesidesLed, writtenFrames().last(), memoryAccess and boundedWaits. The shared test helper file already has runAgainstASilentRemote with its own result struct, so I'll follow that pattern. I'll add a template over the worker type that returns a plain struct with finished, success, messages, lastFrame, memoryLeftOpen and waits.

There is one edge case. If runOnce doesn't finish, the helper returns early with defaults, and the caller's QVERIFY(run.finished) reports the failure. Those defaults are success true and memoryLeftOpen true, so an unfinished run can't pass by accident. For lastFrame I'll use value() on the last index instead of last(), so an empty frame list gives an empty array instead of crashing. Both tests then compare the same fields as before, with AccessOff as the last frame and exactly 1 bounded wait.